The per-element gain loop for array inputs in the co-polar bodies is slower than it should be. The curve state that a body derives once per call gets reloaded from memory after every store to the outputs. The folding of Phi also uses a branch. Array calls should run faster and produce the same results.

Right now Body010 and Body011 hand the angle array a lambda that captures the research or astronomy state by reference, and Body008, Body009, SimpleBody and Body007 do the same. Inside the AngleArray loop the compiler sees that state only through a reference. Each write to out or outX might alias it, so its fields get loaded again on every iteration. The fix is to pass the curve as the state together with a function that holds no state of its own, using the Curve wrapper. The loop can then make a local copy of the state and of the function, and the fields stay in registers. Marking the existing lambda __restrict would not be enough, because the state would still be reached through a pointer.

While I'm in the loop I also fold the angle with std::min(p, kFoldLimit - p) and no branch. Near 180 the two forms should agree, since 360 - p is exact from 180 on. Tests should check that array outputs stay identical across the fold boundary, at 0, 180 and 360, and for elements handled before ready() becomes true. I'll keep a plain value(p, log10) overload for any callers that are not converted yet.